The X server tests each carry their own code for starting Xvfb, reading back its display number, starting openbox and waiting for it to take the screen, and tearing it all down. Other tests that need a display would have to copy that again. Several test files also keep their own small "read a whole file into a string" helper. I want one shared way to run a throwaway X server, optionally with a window manager, and one shared file reader. I also want a test proving that two servers run side by side and leave no processes or sockets behind.

Right now the test's own `XServer` class does everything. It opens a pipe and spawns `Xvfb -displayfd` with a `WxHx24` screen, `-nolisten tcp` and `-noreset`. It then polls the read end with a 30000 ms timeout, one byte at a time up to the newline, to learn the display number. Next it opens its own connection. When a manager is wanted, it spawns `openbox --sm-disable` and waits up to 30 for `_NET_SUPPORTING_WM_CHECK` on the root window, using a private `hasProperty`. Its destructor stops the program and the manager, closes the connection and stops Xvfb. `Ready(withManager)` depends on both the connection and the manager check. None of this can be reused, because it lives in an anonymous namespace and is tangled with screenshots, window search and key presses.

I'm moving the server lifecycle into `wgtest::XServer` in the test support headers. It is built from an options aggregate of width, height, whether to run a manager, and a fourth string field; I pass an empty string here, and what that field is for still needs a look. It exposes `Ready`, `DisplayName`, `Width`, `Height`, `ServerProcess`, `ManagerProcess` and a static `Installed(bool)`. What stays in this file becomes `XScreen`: the program under test plus the test's own connection for screenshots, geometry and xdotool input. It owns a fixture by value. The other choice was to make the fixture a gtest base class, but the tests are parameterised on size and manager and build the screen inside the test body, so composition fits better. `Ready()` now only checks the display pointer, because the fixture's own `Ready` is meant to fold in the manager wait. The skip messages keep naming Xvfb or openbox.

Teardown order matters. `~XScreen` stops the program and closes its display in the destructor body. Only after that is the `server_` member destroyed, so the server and manager go after every client is gone, whereas before the manager was stopped before the connection closed. `Screenshot` used to read `w_` and `h_`; it now takes them once from `W()` and `H()`, which forward to the fixture. The error handler that ignores failed requests on vanished windows stays, installed before the connection opens.

At the same time I'm replacing the duplicated readers with `wgtest::Slurp` in a shared Files header. This file's `slurp` goes, as do the capture test's `slurp` and inline istreambuf reads, the web helpers' `ReadText` (with its `using` in the web export test) and the stringstream read in the model-info test. Some of those opened in binary mode and some did not. The shared one should read bytes unchanged, since the capture test takes the first 64 bytes of a WebM file through it. Includes like `<fstream>`, `<iterator>`, `<sstream>` and `<poll.h>` drop out where they are no longer used.

The fixture needs its own test, because the display tests only show that one server works. Two servers, 640×480 with a manager and 320×240 without, must get different display names. The managed one must report a positive manager pid and the bare one -1. A fresh connection to each must see its own screen size, and each `/tmp/.X11-unix/X<n>` socket must exist while they live. Once they leave scope, `waitpid(pid, nullptr, WNOHANG)` must return -1 with `ECHILD` for every server and manager pid, which proves they were reaped rather than left as zombies, and the sockets must be gone.

That check only works if the fixture waits for its children and lets Xvfb remove its socket, instead of killing it outright. The test skips through `Installed(true)` when Xvfb or openbox is missing, so that a machine without them doesn't fail. It needs `<cerrno>` and `<filesystem>`.